The protocol unit test and the pty link test each build the same 5 March 2024 07:08:09 timestamp field by field and spell out the same sixteen-byte clock-set frame literal. If either copy drifts or the frame format changes, the tests can disagree or need the same edit twice. The example should be defined once and shared by both tests.

Right now the clock-set test in this file fills a std::tm by hand: year 124, month 2, day 5, hour 7, minute 8, second 9. It compares BuildClockSetFrame's output against a local Bytes literal: 0x02, 0x73, the twelve ASCII digits, checksum 0x75, 0x03. The file also declares its own Bytes alias. The pty link test repeats the same timestamp and frame, but there it is written as rsim::Bytes. Moving both into the existing shared support header, which already serves the link tests and holds helpers like ExpectedValues, puts one known example in one place. A small inline function returning the tm and an inline const byte vector are enough. A fixture class would not give this test anything it needs.

This file then includes that header and drops its local Bytes alias. That relies on the header bringing in a compatible Bytes, which I should confirm. The header also needs <ctime>. The checksum assertions on frame positions 1–13, 4 and 5 stay as they are. They still check that byte 14 is the checksum independently of the shared literal, so the shared constant cannot quietly hide a wrong checksum.